The two foot labels "A" and "B" in the sketch frame are stored in a two-element array and reached only by a bare index 0 or 1. Other code is beginning to speak of the portal's left and right sides by name. The form should let callers reach each foot label by its side, so that A is always the left foot and B the right. Existing index-based access has to keep working.

Right now `label4_` is an array of two QLabel pointers. `Label4(index)` returns `label4_[index]`; BuildControls loops over 0 and 1 and Form1_Form_Load sets 0 and 1 directly, where index 0 means the left foot (A) and index 1 the right (B). That mapping is implicit. The shared header is getting a `Side` enum with `kSides`, and the support drawing already iterates per side. I want the form's foot labels addressed the same way, so I'll replace the array with two named members, `footLabelA_` and `footLabelB_`, plus a `FootLabel(Side)` accessor.

I'll keep `Label4(int)` so callers that use VB-style indices still work: it maps index 0 to Left and any other value to Right. That means an out-of-range index no longer hits the array and quietly returns B. That is acceptable, but it is worth noting. BuildControls has to assign the right member inside its `kSides` loop, keeping the object name "Label4(0)"/"Label4(1)", the geometry and the alignment. Form_Load sets the text through `FootLabel`. A test should check that `Label4(0)` is `FootLabel(Left)` with text "A", right-aligned, and that `Label4(1)` is `FootLabel(Right)` with text "B", left-aligned.